When a model file is changed while the converter is reading it (cut short, grown, or rewritten), the read goes through silently, and the result may come from part of the file or from a mix of two versions. The conversion should instead stop with an error that names the file and says it changed while it was read.

Today InputFile remembers only the size it got from fstat (or _fstat64 on Windows) when it opened the file, and it keeps it in size_. It keeps nothing else from that call. So after ReadAll there is no way to tell whether the file on disk is still the one that was opened. I want InputFile to keep the whole opened state in a FileState from common/file_state.h: the identity, the size, the time of change, and whether it is regular. Then size() reads opened_.size. A new CheckUnchanged() takes a fresh state of the same open descriptor and calls Fail with "<what>在读取时被改动" if that state cannot be read or is no longer the same as opened_. I compare the size and the time of change rather than hashing the contents. That check is cheap, and a rewrite that keeps the same length is still caught because its time of change differs.

OpenRegular now fills in the FileState directly instead of separate regular and size out-parameters. The not-regular message comes from a shared constant, so output files can refuse non-regular files with the same words. A test should cover several cases. An untouched file passes. A file shrunk or grown after reading fails. A same-size rewrite with a later write time fails, and the message is checked to name the file. Callers that read a model will probably need to call CheckUnchanged after reading, and I still have to look at where that belongs.